When the server's disk or quota fills up, a failed upload or deletion comes back as a generic "could not store/record" 500 error. Callers can't tell a full disk from any other fault, and a failed delete can't be told apart from "no such image". Callers should get a distinct, meaningful answer for a full disk. The server also needs a way to find image files and database rows that disagree and to tidy them up.

Today insertImage and deleteImage on Database return a bool. In deleteImage, false covers a failed BEGIN or prepare, a step failure, zero rows changed because the name/owner pair doesn't exist, and a failed COMMIT. So the caller can't distinguish "not yours or gone" from "SQLite refused". A full disk shows up from SQLite as SQLITE_FULL, and I can read that with sqlite3_errcode while still holding the mutex. I'll return a small outcome enum with done, notFound, full and failed. I'll also add a private failure() helper that maps the last error code, so every error path reports it the same way. I prefer this to an out-parameter for the error code because it keeps SQLite details inside Database.

For deleteImage, the notFound case must still roll back the open transaction, and a failing COMMIT must also map through failure(). The service will need to switch on the new values and send 507 for full. For the store check I'll add forgetImage, which drops a row regardless of owner, and integrityReport, which joins the rows of PRAGMA integrity_check. If the check never yields a row, integrityReport returns a non-"ok" message. Tests should cover: a delete with the wrong owner gives notFound and leaves the row in place; an insert gives done with strictly increasing millis; and integrityReport on a fresh database returns "ok".